The render tool's tests hard-code each macro and the exact HTML bytes it should produce as string literals inside the test bodies. The interpreter, board-summary and fragment tests are moving their macros and expected output into readable golden case files. The render tests should follow the same pattern. When the generator's output legitimately changes, nobody should have to hand-edit escaped C++ strings in several places. The macros and expected fragments, including the legacy form and a startup macro, should live as named cases that are easy to read and review. The tests keep checking exit codes, error text and line endings as they do today.

Each render test currently builds its macro as a QStringList of QStringLiteral lines and compares the tool's stdout against a literal. The decorated Japanese fragment, the two fragments joined by CRLF, the refused run that still writes the size-2 fragment, the size-2 "A" in html and legacy forms, and the startup macro that italicises "x" all embed both the input and the exact bytes. The other test files are switching to a shared case reader fed from data files under GLIMTEX_TEST_DATA_DIR. That leaves these tests as the one place where generator output is spelled out inline, so an output change means editing escaped strings by hand here.

I plan to add a render case file and reach it through a lazily constructed static reader, the same way the interpreter tests do. Two small helpers keep the test bodies short. LinesOf(name, key) returns a case's lines, with "macro" as the default key. A "default" key carries the startup macro, which the startup test writes into the program folder with WriteProgramFile. Expected(name, out, key) gives the collection the case expects, with "html" as the default key and "legacy" for the old format. I pass in what the run actually wrote, mirroring how the interpreter tests call ExpectCollection with the produced value. That is probably so the reader can report or refresh a case against real output, but I should check exactly what it does with that argument before relying on it.

The main edge case is the trailing line feed. The tool writes its collection followed by one LF, while a case stores only the collection. I chop at most one trailing '\n' before handing the output over, then append '\n' to the expected text. That way the single-line-feed promise is still checked by the test and not folded into the data. Inner separators stay part of the collection: the docking case still has to carry the "\r\n" between fragments, and the case format must keep CR intact. Where a test previously compared bytes, I compare r.out against Expected(...).toUtf8(), keeping the byte-level check. For the decorated Japanese fragment I keep the QString comparison, which still confirms the output decodes as UTF-8.

The format test needs a little restructuring. It now renders once plainly and once with "--format legacy" and derives closed and old from those runs' cases. It then keeps the existing checks: plain equals closed, "--format html" equals closed, legacy equals old, and a Default containing Set.OutputFormat = "旧形式" also yields old. The later assertions that reuse old and closed stay as they are.

I am leaving the tests about refusal notices, beeps, help text and missing Default inline. They check stderr messages and exit behaviour, not generated collections, so they gain little from a case file. The refusal-remembered test still asserts exit code 1 and takes only its stdout from the case.

The data file itself has to gain cases named 日本語、太字、色、リンク, 作成とドッキング, 断られた作成のあとのドッキング, 大きさ2のA (with both html and legacy entries), and 起動マクロのあとのマクロ (with default, macro and html entries). Their contents must reproduce today's literals exactly, so the tests keep pinning down the same bytes as before. The build probably already defines GLIMTEX_TEST_DATA_DIR for this target, but that still needs a look.